The Java binding for the USB3000 decoder has two gaps. An application that wants to notice devices being plugged in or unplugged can only call the existing device listing, and doing that about once a second would print its diagnostic lines to standard error every time. There is also no way to recover a decoder whose device has stopped answering, short of closing it and opening it again. We want a quiet listing of attached USB3000s, with serial number and description, that is suitable for polling. We also want a way to re-prepare an open decoder in place that reports whether it worked.

Today the JNI layer exposes devices, open, decode and close. Each entry wraps its work in a DiagnosticCapture and hands the result to finish, and anything that escapes is reported through reportEscaped. The devices entry is for a one-off listing. A watcher would call it roughly every second, and its output would flood standard error with the same lines over and over. Once decode fails because the device stops responding, there is no call that tries to bring the link back.

For the watch entry, I build the capture with false, so its lines never reach standard error. The Java side is then responsible for logging a failure's lines once, when listing first starts failing, rather than every second. I fetch the entries through readUsb3000s, tagged "Usb3kDecoder::watch". I work out whether the outcome failed before moving it into finish. On failure I return null, so Java can tell a failed listing from a genuinely empty one. On success I flatten the entries into pairs of serialNumberOf and descriptionOf, in that order, and pass them to textsOf. Any exception becomes a report plus HandleFailure::DeviceListFailed, and again returns null. I need to include the usb3000 list bridge header and the device list header for these helpers.

The reprepare entry takes the handle and a count of frames without speech, and delegates to reprepareOnHandle. It follows decode's conventions: the capture uses linesToStandardError.load(), and a caught exception is reported as "Usb3kDecoder::decode" with FrameFailed. The reset path underneath relies on a device-level clearLinkForReset. That lets the line go quiet, purges the receive queue, and leaves the link in the Unchecked state, so the next request actually goes out. If FT_Purge fails, it returns false. The entry itself returns JNI_TRUE only when the outcome has no failure.

The Java declarations for attached and reprepare still need to be added, and the generated header has to match. Tests should pin down several things. attached writes nothing to standard error, even when listing fails. It returns null rather than an empty array on failure. It alternates serial number and description for each device. reprepare returns false, and does not throw, when given a closed or invalid handle.